The in-order command builder keeps its own copy of the wrapper that reads a call's arguments into handles and rejects bad input, separate from the one regular task commands use. The two can drift apart. In-order rows should read and reject calls exactly as task rows do, and the router's documentation should describe them.

Today `in_order_command` hand-builds a lambda. It constructs `Invoked<Hs...>`, calls `read_into`, clears `call.payload`, rejects on a read error, and then calls the body. It passes that lambda to `detail::task_command` with `Runs::InOrder`. The public `task_command` template probably wraps its body the same way, so this is a duplicate that can fall out of step. The extra `Runs` parameter on `detail::task_command` exists only to serve this copy. I would rather build the spec through the public `task_command` and then set `spec.runs = Runs::InOrder`. That makes one wrapper the only source of argument reading. It also lets `detail::task_command` go back to always producing `Runs::Task`, without the defaulted parameter in its declaration or definition.

I should check that no other caller passes a `Runs` to `detail::task_command`. `route_command` already dispatches `Runs::InOrder` rows synchronously to `spec->task` on the incoming thread. It gets a short comment there, and the header's summary should also say that such rows start on the thread the calls arrive on. A test should pin down three things. An in-order command with a missing or mistyped argument is rejected exactly once. Valid calls reach the body in arrival order. The resulting spec reports `Runs::InOrder` while ordinary task commands still report `Runs::Task`.